The generation run reports to its front ends only through display text and a bare SQL string, so a front end cannot reliably tell where the run stands or what it did. The command-line tool recovers the table name by cutting a "Table: " prefix off the monitor label. Its statement log cannot tell a Delete from an Insert, or which table a statement belongs to. Nothing says whether a run completed, was stopped or failed. Front ends need structured progress events and a clear outcome, so that logs, summaries and stop handling stop depending on label wording.

Right now GenerationRun talks to three places. It sends labels, captions and the SQL line to monitor_. It calls ProcessMessages, ExecuteStatement(sql) and ExecuteInsert(sql, records) on services_. It calls CommitPendingEdit and TableListCount unqualified, on the run itself. SetMonitorTable carries the label text together with the slot and the record count. Every Delete and Insert ends up as a plain string. The only sign that a run ended is HideRunMonitor followed by the "Completed" suffix on the SQL line. That is why the command-line monitor cuts seven characters off the table label to get the table name. It also means no listener can log statements by kind, or tell a stop from a normal finish.

I want a single host interface that the run owns as host_. It should hold everything the front end provides or wants to hear: the monitor calls, CommitPendingEdit, ProcessMessages, TableListCount, and new typed events. Those events are TableStarted(slot, name, records), StatementSent, RecordDone and RunEnded(outcome). services_ keeps only the data-side work: value generation, lookup lists and execution. Execution then takes one RunStatement that carries the kind, table, SQL and record count, in place of two string overloads. I could have added more virtuals to RunMonitor and left ProcessMessages on the services. But ProcessMessages and the table count really come from the front end. Splitting the run's callbacks across two interfaces is what made the CLI glue awkward. The Qt window's Monitor stops being the interface itself and becomes a helper that the form's host forwards to. The CLI monitor becomes a host that stores the table name it is given and no longer parses it.

Every statement goes through one private Send. It builds the RunStatement, tells the host through StatementSent, executes it and bumps statements_. This keeps counting in one place for both Delete paths (the reverse-order pass in RunInOrder and the in-line one in RunTable), for single-row Inserts and for batches. Because SendBatch now needs the table name, it takes that name as a parameter. It still resets batched_ before sending, and the final flush after the loop still runs after a stop.

Ordering is where the edge cases are. In the Delete pass, TableStarted fires with records 0 before the label and before the RunStopped check. So a stop there reports the table but sends no Delete. In RunTable, TableStarted goes before the template label. RecordDone fires on every iteration, even when the record made no statement, and it comes before the stop check, so the record a press stopped on is still reported. In EndRun I must read RunStopped into the outcome before it is set back to true. Otherwise every run would look stopped.

The failure path needs care too. The catch block puts the window back to idle, then calls RunEnded(kFailed), and only then rethrows. A host therefore always sees exactly one ending, and it sees it with the window already usable. A failure during lookup loading or the street-list check falls under the same catch.

The test fakes follow this split. ProcessMessages and its counter move from FakeServices to FakeHost, and FakeHost records events as short lines. Tests should check the order of table, delete, insert and record events. They should check that batched inserts carry the right record count and table name, and that the statement count is unchanged. They should also check that the outcome is "completed" for a normal finish, "stopped" after a press, and "failed" when execution throws.